The font generator's description type is called TFontSpec, and its parameters and test names say "spec" too. That word suggests a selection pattern or specification rather than the design of a generated font. Rename the type and its uses throughout the tests and tools to say "design", so the code reads clearly.

Today TSandbox::InstallFont and TSandbox::MakeFontFile take a FontGen::TFontSpec by value. Each sets the FamilyName on its copy and hands it to FontGen::WriteTrueTypeFont. The tests and the bench tool build TFontSpec values the same way, as do the FontGen tests with names like RefusesSpecsItCannotBuild. The type is really the description of the font we generate: its metrics, weight, italic, fsType, OS/2 version and private data. I want to call it TFontDesign.

This is purely a rename, so behaviour must not change. InstallFont still writes to the user fonts folder and adds the file to the font table. MakeFontFile still writes under the work directory. The defaulted parameters stay in place. Every caller has to move with the type: the sandbox header and source, the installation tests, the canvas text tests, the FontGen tests (I'll rename their test names too), and the bench road setup. I have not yet checked whether anything else outside these spots names TFontSpec, so I need to grep for it. No new test is needed. The existing ones compiling and passing unchanged is the check.